Several fields are cut to a byte limit: the first 256 bytes of a roster or varlon cell, the 79 columns of an echoed line, and the 4 columns of a class ID. Cutting UTF-8 text so that no character is split is right. But files saved as Windows-1252 or Windows-1250 often hold bytes such as "\xE9" followed by "\xA0", and today a cut there can drop a byte that was never part of a UTF-8 character. The cut should move back only when it would really split a valid UTF-8 character. Otherwise the 8-bit text keeps every byte up to the limit.

The cut at a byte limit probably looks only at the bytes near the limit. It treats a lead-like byte before the cut, or continuation-like bytes around it, as a character to keep whole and backs up over them. That is right for UTF-8. In 8-bit text, though, "\xE9\xA0" or "\xF3\x9F" only looks like the start of a sequence, so the cut drops a real letter. The fix is one helper, utf8_cut(data, at, size). It returns the cut position, moving back only when the text before the cut is valid UTF-8 and a complete, valid character spans the cut. Every caller that now backs away from split characters should go through it. I still need to check which cut sites do their own backing off.

The helper moves only when both hold. First, the bytes before the cut must be valid UTF-8, so a stray byte or an earlier "\xFC" or "\xE1" marks the line as 8-bit and the cut stays. Second, a lead before the cut must be followed by exactly the continuation bytes it needs, with the whole character checked for validity. A lead of C0, C1 or F5 to FF never counts. The second byte must fall in the narrower ranges after E0, ED, F0 and F4. A lead with no continuation byte, or one cut off by the end of the text, leaves the cut alone. A cut at 0, at the end, or just after a whole character never moves. For 2-, 3- and 4-byte characters, every cut inside them returns the lead's position.

The unit test should pin each of these cases, including Windows-1252 and Windows-1250 samples and UTF-8 that follows 8-bit text. The callers' tests need new cases too: the roster name and login cells at 256 bytes, the varlon NAID and sort-number cells, the e-mail domain line, the 79-column echo, and the class ID file. Each but the sort-number cell needs a "\xE9\xA0" case that keeps "\xE9" beside a "€" case that still drops its partial bytes. The long sort-number message wraps, so that test must match from the last bell rather than the last line.